When a day's date is not set (zero, or a no-value code near the top of the 32-bit range), the day chart fills decades of "missing" rows between it and the real days. Those days should keep their own rows, with gaps counted only between real dates.

CalendarOfDates now maps every date's day number to its first index and spans the calendar from the smallest to the largest. A zero date or a no-value code such as 0xFFFFFFFF therefore sets one end of that span, and every day in between becomes a gap row. The fix belongs where the calendar is built. I skip any date that IsTimeSet rejects, and any date whose day number equals the day of UINT32_MAX, so a code rounded down to its day start is caught too. The empty-input early return has to move after this filtering, because all dates may be dropped and begin() must not be read on an empty map.

The calendar then no longer covers those days, so WithMissingDays must still emit them. It should push each sorted day whose date is below the next calendar date, and append whatever is left at the end. A test should feed 0, an unknown day, and two real days two days apart. It should expect 0 first, one missing row between the real days, and the unknown day last.